The sound, clock, random, file and text helpers (Wait, Fallback, Clock, setClock, ScriptedRandom, Bytes, wavDurationMs and so on) sit in the ui namespace, next to Qt windows. The engine and its tests have to reach into ui for things that have nothing to do with windows. Drawing helpers such as fillRect and rgb are also mixed in with the window code. These services should live in their own non-UI layers, so engine code and tests can name them without depending on the UI. Behaviour must stay exactly as it is.

This test file drives the spin computation and the spin animation through scripted services. It resets the random source with ui::ScriptedRandom. It checks that every tick cue is played with ui::Wait::Async and ui::Fallback::Silent. It also installs a late-waking clock derived from ui::Clock through ui::setClock, then puts the fixture's clock back. None of these are UI concepts. They are engine-facing services that only happen to sit under ui, which is why engine/cues pulls in ui/random.h, ui/sound.h and ui/text.h.

The services move into a core layer: random, sound, text, file reading and the clock. Pixel drawing (fillRect, rgb) goes to a raster namespace. The Qt-specific pieces, such as ui::Window and ui::QtSoundPlayer, stay in ui. I could leave namespace aliases in ui so old spellings keep compiling. That would hide the dependency I am trying to remove, so every caller is updated outright.

In this file that means spelling the scripted random, the Wait and Fallback enums, the Clock base class and setClock under core. The LateWaker override signatures, tickMs and secondsSinceMidnight, stay as they are. Only the base class name changes, so the override keyword should still match once the names resolve. I still need to check that the fixture's own clock member and sound recorder are declared against the core types, or setClock(&clock) will fail to compile.

No new tests are needed. The existing assertions already pin the behaviour: 131 frames, the tick frames 33 through 129, and a total spin time of 131 × 11 + 1 ms. They should pass unchanged once the names are moved. Any remaining ui:: reference to a moved name will show up as a build error rather than a silent change.